The trailing comments on the RawSpec fields in the test helper header are padded to a hand-picked column, unlike how the project's formatter would lay them out. The source tree should match the formatter's output, so running it produces no churn and reviews show only real changes.

RawSpec's members carry trailing comments that were lined up by hand at a wide, fixed column. Neighbouring code is being brought in line with the formatter too: short one-line function bodies get expanded, long calls get wrapped, comment columns get tightened, and includes get sorted. Here the cause is just the hand alignment. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run. rgbThumbWidth stands apart from the others because rgbThumbHeight, which has no comment, breaks the run. So it gets a single space, and the block from ifd0Jpeg to rawBytes aligns one column past the subIfdJpegs declaration.

I am not touching the declarations, defaults or comment text, so buildTiffRaw and every test that fills in a RawSpec behave exactly as before. There is no behaviour to test. The check is that the formatter run over this header leaves it unchanged and that everything still compiles.